The channel host used by tests and benchmarks does its own loopback routing: it drains the server on its main-loop thread after a posted kick. The port server routes through its loopback router instead, so the code users actually run is never exercised here, and every kick costs an extra thread hop. The host should route through that same loopback router while keeping its Routed/Dropped/TxKicks counters meaningful, and Start and Stop should stay sound when called from two threads. The demo should also gain a `--attach` mode that talks through an already running port server whose transport is loopback.

Today `PostTxKick` uses `txKickPending_` to coalesce kicks. It posts a closure to the host's loop thread, and that closure calls `Route()`. `Route()` takes `stateLock_`, pulls every packet with `server_.GetPacket` and puts each one to the program named by its first byte, or to ids 0 through 253 for `VORN_PID_BROADCAST`. It counts Routed if any put succeeded and Dropped otherwise. This duplicates what the port server's loopback router does, so the router itself is never exercised by tests or benchmarks, and each kick pays a hop through the host loop.

I'll have `ChannelHost` also be a `TransportHost` and own a `LoopbackRouter`, constructed with `(*this, false, 0)`. The meaning of those two arguments needs checking against the router's constructor. The host then supplies `LumoFromClient`, a thin `GetPacket` under `stateLock_`, and `LumoToClient`, which puts one packet. `PostTxKick` counts the kick and wakes the router directly, with no coalescing flag, so TxKicks now counts every kick, not every drain. I'd rather do this than keep the posted kick and call the router from the loop thread, because that would keep the hop I'm trying to remove. The restart, device-state and logging hooks can be no-ops, and `ReportError` returns 1.

Lifetime is the delicate part. The router is opened only when `server_.Start` returns 0. It is closed after `stateLock_` is released. Its thread calls back into `LumoFromClient` and `LumoToClient`, which take `stateLock_`, so closing it while holding that lock could probably deadlock if `Close` waits for the thread. Because `Close` now sits outside `stateLock_`, a separate `lifeLock_` is needed to serialise `Start` and `Stop`. The destructor and a test may both stop, and an `Open` must not interleave with a `Close`. `HoldTransportLayerAnswers(false)` still runs before either lock is taken.

Edge cases: when not running, both callbacks return 1 without touching the server. Broadcast puts to ids 0 through 253 and reports 0 whatever the individual puts return, so it counts as Routed even if every up-link refused it. Counting now happens per offer and outside `stateLock_`, so a retried offer can add to Dropped more than once. The counter comments in the header should say so. `Route()` and `txKickPending_` go away. The header comment changes to say the router runs on its own thread.

Alongside this, the demo's exchange moves into a `talk` function so that `--attach` can reuse it against a running server, and the usage text grows to match. Tests should pin down several things. Packets of the demo's sizes, up to 65536, must cross both ways through the router, and broadcast must reach the other clients. A Stop while the router is busy must return without deadlock, and so must concurrent Start and Stop. A failed Start must leave the router closed. Finally, Routed and Dropped must move as documented when a client's up-link is full.